A smoke run started without the profile selector ever being filled, as in a batch run, fails with "Smoke Analysis: No transient profile available" even when the profile has transient profiles. A selection left over from an earlier profile list can also point at a profile that no longer exists or is no longer transient. The run should check its selection itself: keep a valid transient choice, or fall back to the first transient profile. Separately, while a profile is closing, late reports must not open analysis windows again. If the close is cancelled, the profile should keep reporting as before.

Today `m_SelectedTransientProfile` is only ever checked inside `FillProfileSelector`. That function clears the main frame's selector and adds every transient profile. A value of 0 or less counts as unset and becomes the first transient. An index that is too large or points at a non-transient profile is replaced by the first transient, and -1 is set when none exists. `RunSmoke` depends on that having run. A batch run never fills the selector, so the selection is still -1 and the run reports that no transient profile is available. A selection that predates a change to the profile list would be used unchecked.

I will move the checking into its own member, `SelectValidTransientProfile`, and call it from both `FillProfileSelector` and `RunSmoke`. The rule stays the same. A selection is kept only when it is greater than 0, within `m_simulationProfiles`, and of kind `QX_PROFILE_TRANSIENT`; otherwise it becomes the first transient index, or -1. Index 0 is still treated as unset, but the fallback is then the first transient, which is 0 again when profile 0 is transient. `FillProfileSelector` then only fills the list and selects the chosen profile when the index is not negative. Moving the check out of the UI function lets a run without a frame work the same way, and it no longer needs a frame at all.

The closing problem belongs to the same change. The manager gets a `m_bClosing` flag. `ShowAnalysisFrame` will refuse to open a frame while it is set, and the flag is also checked elsewhere. `RegisterCallbacks` returns early while it is set. `StopAndWaitForClose` sets it before unregistering. If the wait is cancelled, it clears the flag and registers the callbacks again, so the still-open profile keeps reporting. The destructor sets the flag first and only waits when `m_pServer` exists. A report handled during the stop could otherwise call `ShowAnalysisFrame` and create a window for a document that is going away.

Tests should check three things. A smoke run with nothing selected picks the first transient profile. A stale or non-transient selection is corrected. A selection of -1 with no transient profiles still produces the error. For closing, the test harness's new hint action can probably drive a frame request during close, and the test can confirm that no frame appears. A cancelled close should leave callbacks registered.